The conversion code builds all its user-facing messages with QObject::tr. That puts every sentence into the generic "QObject" translation context. The same thing happens in the map session, tileset and archive code. A translator therefore sees one large context with no sign of which part of the program a sentence belongs to. Identical wording used in two places cannot be translated differently. Each of these files' messages should sit in its own named context, such as "Conversion" for this one, so translation files stay organised. The English text the user sees must not change.

Every message in this file goes through QObject::tr. That covers the failures in locateOne about a missing, truncated or short TILE/MTXM section, and the checks in validate on the picture, the map size, the colour and tile-value counts and the tile-value ranges. It also covers the unknown-pixel-colour failure in computeEntries, the overlap failure in locate, and the progress lines passed to the status callback in writeSections and convertScenario. None of these functions belong to a QObject subclass. Calling QObject::tr directly means lupdate files every one of these strings under the "QObject" context.

That is why the translation files become a single undifferentiated pile. "Location \"MTXM\" region." and "Location \"DIM \" region." sit next to tileset and archive errors with nothing to tell them apart. A translator cannot tell where a sentence appears. If two files ever use the same source text, they share a single translation even when the wording should differ.

The code points to two other fixes, and I reject both. The first is QCoreApplication::translate("Conversion", ...) at each call site. It works, but it repeats the context string at every call and makes typos between call sites likely. The second is making these free functions members of some QObject, which is far too heavy for code that has no object at all. What I want instead is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Conversion). It gives a static tr() bound to the "Conversion" context, lupdate recognises the macro, and each call just becomes ConversionText::tr. The macro comes from QCoreApplication, so I include that header. Since the file already opens an anonymous namespace, I could put the struct there. I will keep it in its own block near the top so the pattern is the same in every file I touch.

Edge cases are few. The arg chains stay the same, including the multi-argument .arg(shown, quoted(name)) forms. The placeholders %1 to %4 stay, and so does the wording of each sentence, so English output is identical. Disambiguation and plural forms are not in play here, because none of these calls pass a comment or a count. The only behavioural risk is a translation that already exists under "QObject": it no longer matches until the .ts files are regenerated and the entries carried over. That needs doing alongside this work.

The same fix applies to the map session code (context MapSession), the tileset code (Tileset) and the archive code (ArchiveAccess). Each gets its own struct and the same include. In the archive file QObject is still included, so I need to check whether anything there still needs it. I also need to search the project for any remaining QObject::tr in non-QObject code, because those sentences would stay behind in the generic context. After that, running lupdate should show the new contexts and an empty or shrunken QObject context.

For tests, the important thing is that the English output is unchanged. With no translator installed, convertScenario should still report "Location \"TILE\" region." through the status callback first and "Conversion successful!" last, with the "Inserting data in %1 region... (%2, %3)" rows in between. The validate failures should keep their exact texts with the arguments filled in, for example the invalid map size and the bad tile value. A stronger test would install a QTranslator holding a "Conversion" entry and check that the translated text comes back, which proves the strings are really looked up in the new context.